Pasting clipboard text that holds characters the editor's encoding cannot represent turns those characters into '?' without any notice. The user should be warned after such a paste, with the number of characters that became question marks, so the loss is visible and not discovered later.

Today HexView and AsciiView each take their text straight from userInterface().pasteFromClipboard(), which returns only the bytes. The user interface can also report how many characters it replaced, through pasteTextFromClipboard() and the replaced count in PastedText, but nothing in the views reads that count, so the substitution goes unreported. I'll add one static helper on View, clipboardText(). It calls pasteTextFromClipboard(), shows a warning box built from string 238 as the caption and string 258 formatted with the count when replaced is greater than zero, and then returns the bytes. Putting it on View keeps both views on the same path instead of copying the warning into each one.

The helper must run before WriteAccess is taken, because the clipboard lives on the user-interface thread. I'll state that in the header comment. An empty optional still means no paste. The test feeds in "a?b?" with a count of 2. It checks that the text is inserted at the cursor and that exactly one message naming the 2 characters is recorded.